When a build lives in a folder that only its owner can enter, such as a fresh clone in a private temporary folder, running its program in unprivileged mode fails. The child exits with status 127 because the dropped user cannot reach the file. Unprivileged runs should work wherever the build sits.

Today the child process sets its resource limits. In unprivileged mode it then drops supplementary groups and sets the group and user ids to kUnprivilegedId, and only after that calls execv on the program's path. Exec resolves that path as the new user. If any folder on the path is private to the original owner, the lookup is refused, execv returns, and the child exits with status 127.

The permission problem is only in walking the path, so I resolve the path while we still have the original credentials. I open the file with O_PATH and O_CLOEXEC before the drop, then run it with execveat using an empty path and AT_EMPTY_PATH. An O_PATH descriptor needs no read permission on the file itself. O_CLOEXEC should keep the descriptor from being passed to the new program, though that needs checking, because execveat on a close-on-exec descriptor can fail with ENOENT when the file is a script that needs an interpreter. I use execveat only when the open succeeded and unprivileged is set. Every other case keeps plain execv, so a failed open behaves as it does now. A test should place the build under a mode-0700 folder and confirm that an unprivileged run executes it instead of exiting 127.